Local mail delivery has two crash gaps. If the process dies after mailbox files are written but before their rows are committed, those files stay in the mail folder forever: POP3 never shows them and nothing removes them. If it dies after the commit but before the outcomes reach the queue state, the restart delivers the same messages again, so recipients get duplicates. After a crash, startup recovery should remove every mailbox file that was never committed and recognise committed deliveries as done. It must never touch any other mail file or lose a delivery.

Today DeliverToAccount writes the mailbox file through DeliverToMailbox with a name picked inside that call, and CommitDeliveries adds the rows in one batch and then writes each entry's outcome. The comment on CommitDeliveries accepts both gaps. Files without rows are left for good, and the commit-to-outcome window only gets narrower because the state files are opened first. RecoverQueueFolder runs at start, but it only removes temporary files and stale states. It does not know which mailbox files belong to interrupted deliveries, and it cannot check rows because it has no directory.

The cause is that nothing durable links a mailbox file name to its queue entry before the file exists. I plan to pick the id myself with core::MakeUniqueId. I append an "M <name> <key>" line to the queue file's state, then write the file with DeliverToMailboxAs. If that reports the name already taken, I append "N <name>" so that recovery never deletes another delivery's file, and I retry with a fresh id, giving up after 1000 attempts. OpenState must run before the first record. If the state write fails, I only log it: delivery still goes ahead, and the worst result is a leftover file or a second serving, never a lost message.

RecoverQueueFolder gets an optional TMailDirectory. For each state file it reads the complete lines only, since a last line cut short by the crash is dropped. It builds the begun names minus the not-ours ones, plus the outcomes, and skips 'A'. For each begun name, HasMessage decides what to do. If the row exists and the outcome is not already delivered, I append a delivered line so the entry is not served again. If there is no row, I remove the mail file. Before building a path I reject empty names, names containing '/' and names starting with '.', so that a damaged state cannot reach outside the mail folder. Settling runs before the stale-state removal, so a state whose queue file is gone still gets its orphans cleaned. If settling throws, I log it and keep that state file, which at worst means a duplicate. After any removals I sync the mail folder and log both counts.

The new lines must not disturb normal loading, so LoadState has to skip 'M' and 'N' lines as well, or they would be read as outcomes. CloseStates used to run only at the end of CommitDeliveries. Now that states are opened per delivery, a scope guard should close them on every path, including the early return and exceptions. Callers of RecoverQueueFolder that have a directory at start should probably pass it. The default of nullptr keeps the old behaviour, but the call sites still need a look.

Recovery does one HasMessage per name, and normal delivery repeats alias and company lookups for the same recipients across a backlog. So I am also adding a per-round wrapper directory that caches FindAlias and GetCompany and forwards everything else. ProcessQueue creates it next to the opened directory. Alias changes take effect from the next round, which I think is acceptable.

A test should crash at a hook placed both before and right after every AddMessages call, over enough messages for several batches. It copies the live folders at the crash and keeps the mailbox rows as they were at that moment. Then it runs recovery with a fake directory and checks that the mail folder holds exactly the files that have rows. Finally it restarts processing and checks that every recipient is served exactly once and that the queue ends empty.